The word export throws away every character outside plain a to z and the grave accent, so a pick like "Élan" comes out as "lan". Word lists in accented languages lose letters. The export should keep accented letters and anything else beyond ASCII intact.

Today exportWalk in Words mode keeps only the grave accent and a to z. It turns the line-end LF into CR LF and drops everything else. Because the test runs on raw bytes, each byte of a UTF-8 letter such as É falls outside a to z and vanishes. Word input elsewhere now accepts lowercase Latin letters beyond ASCII and matches against accent-folded forms, so an export that strips those letters is inconsistent with what the user picked.

The simplest rule is to keep every byte at or above 0x80. Every byte of a multibyte UTF-8 sequence lies in that range, so whole characters survive without any decoding. I do not fold accents here as the search does, because the export should give the picked word as written. That means a capital like Ç is kept too. ASCII capitals, digits inside a word, blanks, quotes and CR are still dropped, so "Zoo" still gives "oo".

The header comment needs to say "beyond ASCII kept" and list what is still dropped. Tests should pin "Élan\r\noo\r\nx`y" and "\"Ça Va 2\"" giving "Çaa".